The engine components (the CSV facility writer, its file-set settings loader, the variable gatherer, the last-run bookkeeping, the import, the additional-info navigator, the unit converter, custom sources, the interface run, the definition upload) all reach for process-wide state. For example, there is one additional-info navigator per process, and settings such as the target database type sit on a global app object. Two runs in one process can therefore share a map they should each own, and tests must poke globals to set things up. Each run should carry its own engine context and own its own additional-info map. The tests should build every component against an explicit test context.

Today the CSV tests build `CommonFacilityWriterCSV` from a `CsvFileSet` alone, and `CsvFileSet::fromSettings(error)` reads settings from wherever the process keeps them. The same holds across the suite. `CommonVarGatherer`, `CommonLastRun`, `CommonImport`, `CustomSource`, `CommonDefUpload` and `InterfaceRun` are all default-constructed, `CommonUnitConvert` takes only the configuration, and `GenerateSourceConnString` takes only a flag. The import fixture sets `app().targetDbType = 2` by hand. The navigator test asserts `&ainfoNavigator() == &ainfoNavigator()`, which pins down that the additional-info map is a single process-wide instance.

That singleton is the concrete problem. If two `CommonImport` objects exist together, they share one map and one run's loaded state leaks into the other. The broader cause is that these components pull configuration implicitly, so nothing says which settings or connection a given run is using.

I prefer passing a context explicitly to each constructor. The alternative is a resettable global, or per-thread state behind the existing accessors. That would keep call sites unchanged, but it would still hide the dependency, and it would not give each run its own map. The `additionalInfo()` accessor on `CommonImport` makes ownership visible: the import holds its navigator, and the run loads it with `LoadMap()` before `StartImport`. The import fixture must now do that step itself, as the run does. For the tests I want one helper, `testsupport::testContext()`, in a shared support header, so every test uses the same context instead of each rebuilding one.

Every construction site in the tests has to change, and so does every production caller; those callers still need a look once the constructors require a context. In this CSV test file that covers each writer construction and both `fromSettings` calls. The behaviour under test stays the same: header and quoted lines, overwrite against append, symlink refusal, file permissions, splitting, formula neutralising, the row-limit message, and the unwritable-folder error text. Only where the writer gets its context changes.

One edge case is the `targetDbType` assignment in the import fixture. Once the context supplies the database type, the fixture's global assignment is probably redundant. I need to confirm that the test context yields the same value, or the Oracle-specific paths may behave differently. Another is `FacilitiesOfOneRunShareOneFileSet`: several writers built in sequence against one set must still append to the same files. The context must not carry per-writer file state that breaks that sharing.

The tests should pin down the new ownership. The old singleton assertion becomes its opposite: two `CommonImport` instances built from the test context must return different `additionalInfo()` addresses. `CustomSource`'s state without a load should still answer an empty connection string through the context-taking `GenerateSourceConnString`. The CSV writer tests should keep passing unchanged apart from construction, which shows that threading the context through changes no output.